In the billing report, the totals section cuts a long unit short when a bold amount follows it. A site's quota line reads "Pis 1 Quota m…" with the figure apart, instead of "Pis 1 Quota mes 80,00 €". The unit should print whole before the amount, with a gap between them, so the quota total reads as clearly as the detail line above it. The report tests should expect the full text.

Right now each totals row puts the service name up to just before the quantity, right-aligns the quantity at 8850, and starts the unit at 8900, cut short with `finsAbans` so it stops before the amount at the right border. A bold amount such as "80,00 €" takes up so much width that "Quota mes" no longer fits in what is left. The tests accept this today by expecting "TOTALS: Pis 1 Quota" and "80,00 €" as separate pieces. Widening the whole column for good would shift every totals row for the sake of one long unit. Instead I work out, per row, where the unit has to end: at the amount's start (`marc_.inici` against `Marc::VoraDreta`) minus `Marc::Tall`, or at the right border when there is no amount, in both cases less `marc_.blanc()`. The overflow of a unit starting at 8900 sets how far back the quantity and unit move, and the name's cut-off moves with them.

I bound that shift with `qBound` to between 0 and 600, so short units stay where they are and a very long one cannot push far into the name. Past that limit the unit is still cut, as before. A row with a zero amount has an empty `import` and measures against the border. The quantity's leading space for non-negative values stays as it is. In the tests, the quota row and the runs where the site's quota comes from the last job should now expect "TOTALS: Pis 1 Quota mes 80,00 €" (or "Pis 1 Quota mes 80,00 €") as one piece of text. The checks that "TOTALS: Neteja" and "Neteja 2 h" are absent stay as they are.